The test where a long backup fails and the question must be asked without the wait cursor no longer holds up on its second round. Edits the first round keeps now surface when the next, different savegame loads, and the backup-failure hook also breaks the writing of those kept edits. The test should expect and answer that notice, and fault only the backup copy.

The test loops over two answers. Each round loads a fresh savegame, types into GoldEdit, and sets files->onCreate to fault writes on every file created. Once the first round leaves its edits behind, the second round's Load meets those kept edits. They belong to a file with other fields, so the program only tells the user about them with a FileOpenedBox and does not offer them. A plain Load() has nothing to answer that box. I'll use LoadAnswering(AnswerOk) and assert that its first box is FileOpenedBox, so the test states the told-not-offered behaviour outright. The hook also catches the kept-edits file, whose path contains "-unsaved-". Failing that write is not what this test is about, so the hook returns early for such paths and faults only the backup copy.

I'll also clear files->onCreate at the end of each round, next to file->faults and backend.onBox, so neither a later round nor teardown inherits it. Separately, Loaded in the kept-edits code and LoadFrom both copy blocks, gold and food out of the read bytes. I'll share that copy through SeeRegion, and Loaded will fill in read as well, so edits patched onto a kept file see the same view a real load gives.